When a save of a project file is cut short, for example by a crash or a kill, its temporary file stays in the folder forever. These leftovers should be cleaned up the next time the same file is opened or saved, so folders don't fill with junk. Nothing else in the folder may be touched, including a save that is still in progress.

Save writes through base::WriteFileAtomic, which writes a temporary file in the same folder, syncs it, then renames it over the target. If the process dies in between, the temporary file is left behind and nothing ever removes it. Load just reads the path and decodes it. I want both Save and Load to call base::RemoveStaleTemporaries first, on the output path in Save (after MakeDirs) and on the given path in Load. Cleaning on both entry points catches leftovers whether the user reopens the file or saves again.

Going by the test I want, the helper must be strict. It removes only files named with a leading dot, the target's file name, ".tmp-" and eight hex digits. They also have to be old, so a concurrent save's fresh temporary survives. A wrong suffix, a missing dot, another file's temporaries and unrelated files all stay. The header comment for Save needs a note on this. The test should backdate some files with utimes, then open or save and compare the folder listing exactly.